The test files for the document vault do not share one namespace. Some sit only in an anonymous namespace, the shared embedded-store fixture sits in `doctest`, and the helpers come from `testsupport`. Each test file therefore has to add using-declarations or qualify names such as RecordingNfs, FaultyStore, Backend and EmbeddedStoreFixture. The name `doctest` can also be confused with the testing library of the same name. All vault tests and their fixtures should live in one project-scoped test namespace, so that shared helpers are found without per-file aliases.

Today this login test file opens a bare anonymous namespace. It then imports MakeRs, RecordingDb and RecordingNfs from `testsupport` with using-declarations, and it still spells out `testsupport::RecordingNfsBackend` where it registers the "rec" backend and where SlowLoginBackend derives from it. The sibling test files do the same with `testsupport::` and `doctest::`. The project is moving the shared fixture and the support helpers into `zub::docvault::test`. To find them unqualified, every test file has to open that namespace around its anonymous namespace.

So I wrap the whole file in `zub::docvault::test`, keep the anonymous namespace inside it for file-local fixtures, and drop the using-declarations and `testsupport::` prefixes. I expect the recording helpers to be declared in that same namespace now, though I still need to check the support header. There is one catch. Inside `zub::...`, an unqualified `vaultschema::ProductStore` would look for `zub::docvault::test::vaultschema`, then `zub::docvault::vaultschema` and then `zub::vaultschema` before reaching the global namespace. I will write `zub::vaultschema::ProductStore` explicitly, as the other files do, which means ProductStore lives under `zub`. I will leave `NFS::`, `ZUBDB::` and `zubtest::` references alone, though I should confirm that no `zub::docvault::test::NFS` or `zub::NFS` shadows them.

No behaviour changes. The tests keep checking the same login paths: re-login when the server or port changes, the three-argument form, the stored password, and the single login under racing threads. The check is that the whole test suite compiles and still passes. Because the test names stay the same, any test filters keep working.